The stress test's `Figures` record has grown a dedicated counter field for every start/stop outcome: idle actions, starts, nested starts, stops, ignored starts and forced stops. It also keeps two separate maps, one for modal windows and one for action kinds. Every new category means another field plus more reporting code, and the summary sprawls over several lines. I want these tallies kept together under names, the fixed figures kept compact, and the report cut to two lines: figures and counts.

Right now `Figures` holds roughly a dozen scalar counters with their own comments. Among them are idleActions, starts, nestedStarts, stops, ignoredStarts and forcedStops. Alongside them sit two maps, `modals` keyed by window class and `kinds` keyed by action kind. Every event that is just a "how many times did this happen" tally gets its own field. Wherever the run code and `summary` touch these, each one needs separate handling.

I will fold all of those tallies into one `std::map<QString, long> counts`. It is keyed by action kind, by modal window class, by what a start/stop did ("start", "nested start", "stop", "ignored start"), and by "cut short" for forced stops. I am adding a const `count(const char *name)` accessor so that callers and tests can read a tally without inserting into the map. A missing name should return zero, so absent keys read as zero.

I am keeping actions, drawingActions, elements, deepest, endingDepth, deepestStack and qtWarnings as real fields. Not all of them are plain tallies: two are maxima, endingDepth is a sentinel-defaulted state (starting at -1), and deepestStack is a byte size. idleActions goes away, presumably because it can be derived as actions minus drawingActions; that needs checking wherever it is reported.

One risk is that action kinds, modal class names and the fixed names all share one namespace. A modal class or kind called "stop" would collide, so the fixed names must stay distinct from real class and kind names. The run code has to increment by these exact strings. `summary` becomes two lines, with its comment updated.

Tests that read the old fields must move to `count`. They should also check that an unseen name reads as zero.